Two problems need fixing. First, an app id that has no path, either empty or not valid UTF-16 such as a lone surrogate, should never reach the player. Right now an icon fetch for such an id still sends a GET, and a launch checks only for an empty id. Both calls should return false and send nothing. Second, the "Status: Error: <number> - <description>" line is built separately by each kind of link. Every link, and every kind of error, should produce exactly the same text.

At present HttpPlayerLink::StatusLine builds the error line by hand twice: once for a socket error with outcome.description, and once for an HTTP status with the converted reason. LinePlayerLink has its own static ErrorLine that takes an int16 number. That makes three copies of one format. I will declare a single free ErrorStatusLine(long, wstring_view) next to PlayerLink and make all three call sites use it. That means removing LinePlayerLink::ErrorLine and pointing the test helper that wrapped it at the new function. I am choosing a free function over a static on one link class because the format is shared across links and is not owned by any one of them.

On the app side, FetchAppIcon never looks at the id at all. It calls AppIconPath(id) inside Request. Launch refuses only an empty id, so a broken one goes through to AppLaunchPath. The path helpers now return "" for an empty id and for invalid UTF-16, so "no path" covers both cases. I will compute the path first and refuse on an empty path. That replaces the id.empty() check, and the rule for what counts as usable stays inside the path helpers. In FetchAppIcon I want the path check made before AppsExchange() is called, so a refused id does not fetch or create an exchange. The path is then moved into Request, so it is built only once.

The tests should pin down several things. AppIconPath and AppLaunchPath should return "" for both an empty id and a lone 0xD800. On a connected link, Launch and FetchAppIcon with the broken id should return false. The header comment on these calls needs to say they also return false for an id with no path.